Every lock guard in the SDK's internals spells out the standard mutex guard type by hand. The guard type should be named once, project-wide, so that J1939, J1708 and CAN code and the tests all take their locks the same way. Behaviour must stay the same.

Today ReceiveAll and SetReceiveAll in J1939ControllerApplication each build a std::lock_guard<std::mutex> on receiveAllLock_. The same spelling is repeated across the J1708 and CAN tables, the J1939 CA list and the tests. Because of that repetition, changing the mutex or guard type means touching every site. I plan to switch these two sites to a shared MutexLock name, which probably lives in the CustomApplication namespace, since the tests call it as CustomApplication::MutexLock. Before I do, I need to check that MutexLock exists and is a scoped guard that locks on construction and unlocks at scope exit, just like lock_guard.

The locking semantics must not change. SetReceiveAll still builds the new registration before it takes the lock and swaps it in under the lock. The old registration is then freed after the guard is released, when `registration` goes out of scope, so that order has to hold too. No new test is needed. The existing tests, which now take row.DataLock through the same name, should keep passing.